Drawing objects such as point shapes depend directly on the tool creator, the draw box and the data module. They cannot be built or tested without the whole tool and document layer. Objects should see their creator, box and document only through a narrow interface they own. Shape headers should stop declaring tool-level globals.

Today TPointObj takes a TpwCreator in its constructor and hands it to TpwObject. The object base file pulls in the creators header, draw_box.h and data_mod.h, and calls the creator, the draw box and the data module directly. That ties the object floor to the tool and document floors. The header also declares the global LineTolerance next to the rotation handle constants. Globals like that, and ActiveHandle, belong to whoever owns the hit-test state, not to the shape declarations.

I am switching the constructor to take a TCreatorHost so that TPointObj, TLineObj and TRotatedPic line up with the new TpwObject constructor. I am not keeping TpwCreator and casting it. The class-info Construct pointer now takes the host, and ConstructObject passes it through when the class accepts a host. When it does not, it hands over CreatorObject(), so higher-floor classes keep working. Calls like ApplyColors move to CreatorHost(). The remaining users of LineTolerance still need a look for where they get it now. A test should build a point object from a stub host, with no real creator, and check that Creator() returns nil when the host is gone.